The source files don't follow the project's formatting style. Include order, switch-case indentation, one-line function bodies, wrapped conditions and brace-initialiser tables are each laid out differently from file to file. Running the formatter over any touched file therefore produces unrelated layout noise, which makes real changes hard to review. I want the whole tree reformatted to the configured style in one go. Behaviour and test expectations must stay exactly as they are, so later edits produce clean, minimal diffs.

Right now the layout is hand-made. In the unit-format test, the includes are sorted plainly, so session_measurement.h comes before unit_format.h. The formatter's include rules probably treat unit_format.h as the main header for a UnitFormat test and want it first. The case table in FormatLength has one entry per line. The scale table in UnitsSetTheirScale packs several entries per line. Elsewhere, switch cases sit flush with the switch, and short functions and constructors are written on one line. Some signatures and conditions are broken differently from what the configured column limit and operator placement call for.

I'll run the formatter over the project and accept its output as is rather than tune individual spots. If I hand-adjust tables or case blocks, the next person who runs the tool gets the churn back. Some results look a little odd. For example, the FormatLength cases get reflowed into aligned pairs, while the scale table goes to one entry per line. I'll still leave them, because matching the tool is the point.

The main thing to watch is that nothing semantic moves. The trailing comment on the 0.1725 case has to stay attached to its entry. Every tuple in both tables has to keep its values and order. The switch bodies in setUnitType and valueText only change indentation and line breaks, and the default branches keep the same statements. Reordering includes could in principle expose a header that relied on something included before it, so I'll build to make sure each header still compiles in its new position. No new tests are needed. The existing expectations, such as "173 mm" and the mph scale of 2.2369362920544, should pass untouched. A second formatter run should then report no further differences.